A plot that colours dots by density currently has to ask for the whole hover index (a count plus a first pair per pixel), or else it gets bare bits. Density colouring only needs per-pixel counts. Plot planning and pair marking should be able to request just counts, so memory and work match what the drawing actually uses.

Today PlotPlan carries a bool Index. Its comment says the index is kept "as it does for hover and for density colours", so a density plot pays for first pairs it never reads. Workspace::MarkPairs takes the same bool and passes it on to PairMarker. The marks layer now has a three-step PairMarking: Bits, Counts, Index, where each step holds what the one before it does. So I replace the bool in PlotPlan with a PairMarking Marking that defaults to Bits. That default keeps the old false. MarkPairs takes a PairMarking too, and streamPairs passes PlannedPlot->Marking through to the marker.

I choose the enum over a second bool because two bools would allow a meaningless "index without counts" pair. The PairMarks constructor that takes a bool stays as a bridge, but the header should use the enum. Whatever builds each plan still needs a look: hover plots must set Index, density plots Counts, and the rest keep Bits. A test should check that a Counts marking gives HasCounts() true and HasIndex() false, and that its counts match those from Index.